The sales pipeline works out every version's value inside its grouping query, and that repeats the full licence, services and monthly arithmetic across several tables on every call. Each proposal version should instead keep its value in cents on its own row. That value has to stay equal to its cut-to-the-cent totals whenever any of its lines, installments or services change.

Right now groupsSql builds each version's value through versionCentsSql: per-figure expressions, a cents() truncation that differs between SQLite and Postgres, and extra joins, all evaluated per row at query time. The plan is to store a kept value, VRTOTCENTPROP, on PROPOSTAFAS and have database triggers keep it current. Trigger and function bodies contain ";" internally, so the existing commonSql and postgresSql scripts cannot carry them, because splitStatements splits on ";" at line ends. That means the migration step needs a way to supply whole statements per dialect.

I am adding an optional engineStatements callback to MigrationStep. migrate() runs it after the two scripts and only when it is set, so the older steps stay untouched. Then versionValueMigration goes last in migrationSteps. It probably also needs to backfill existing rows. The test should check the stored value against proposalTotals after inserts, after line, installment and service edits, after charging-type switches, and after lines are moved between versions.